A long animated GIF in a picture box plays only its first part before it loops back to the start. Today every frame is composed at the box's size as soon as it is decoded, and frames beyond the per-animation byte budget are dropped. Composed frames are four bytes per pixel at the box's size, and more at a higher pixel ratio, so the budget runs out after a modest number of frames. Long animations should play every frame, in order, within the same memory budget and at any pixel ratio. Short animations and still pictures should still show without any per-frame cost.

Right now `compose_frames` calls the composer on every decoded frame and keeps the result as a `ShownFrame`. It adds each composed image's `sizeInBytes` to a running total and stops decoding once the total passes `max_kept_bytes`, as long as at least one frame is already kept. A frame whose composed pixels equal the previous frame's shares that image. So the budget is spent on box-sized ARGB32 images. For a grid-box GIF composed at pixel ratio 2, each frame costs several times what the GIF frame itself holds, and a long animation gets cut short.

The cheapest form to keep is the frame at its own size when that is no larger than the box. A GIF frame has at most 256 colours, each fully opaque or fully clear, so it fits exactly into `Format_Indexed8` with a colour table. That is a quarter of the composed bytes or less. I'll have the caller pass `composed_size` so that `keep_frames` can tell whether a frame is small enough to keep raw. A frame larger than the box is still composed at once, because keeping it at its own size would cost more. Frames that don't fit 8 bits, because they have more colours or partial alpha, are kept as a plain premultiplied copy. That copy is necessary because the decoded view is only alive during the callback. The 8-bit conversion uses a small open-addressed table sized four times the palette, plus a shortcut for runs of equal pixels, since a lookup on every pixel of every frame would be slow. It gives up and returns a null image as soon as a 257th colour or a partial alpha appears.

Composing at show time costs something on every frame change, so after decoding I'll spend whatever budget is left composing frames from the first onward, replacing their raw form while the total stays within `max_kept_bytes`. A still picture is always composed. That keeps short animations and still pictures as plain copies, as they are today, and only long ones pay per frame. `KeptFrame` carries a `composed` flag and a `shown(compose)` helper that converts to premultiplied ARGB32 before calling the composer. Runs of frames sharing an image by `cacheKey` share the composed result, so a composed image is never stored twice.

`same_pixels` has to change. Indexed8 rows have padding at their ends that is never written, so comparing the raw bytes could report two identical frames as different. I'll compare the size, the format and the colour table, then compare each scan line over width times depth divided by 8 bytes. Byte accounting now also counts the colour table.

The player has to change as well. `current_frame` calls `keep_frames` with the image size. When the current frame is not composed, it composes it into a `due_frame_` cached by the source's `cacheKey`, so that repeated paints and shared frames compose only once. The cache is cleared on `show` and whenever the frames are rebuilt for a new size. The budget comment should now describe kept frames plus that one due frame. The header docs for the player and for `keep_frames` need rewriting too.

Tests: the existing budget test moves to `keep_frames` with a `{150, 180}` box. Because its 400x400 frames are larger than the box, they still compose eagerly and the old counts hold. A new player test should take a counting GIF of 300 and 40 frames at pixel ratios 1 and 2, step through the animation, and check that every frame number appears in order. It should also check that the 40-frame case is all composed up front, so that showing a frame is a copy, while the 300-frame case composes frames as they come due.